The command-line tool cannot produce the transmission protocol PDF. The `protocolo` command fails, because painting the report needs a graphical application and the CLI only starts a core one. It has to work in batch use too, on machines with no display, such as servers and CI. It also must not print Qt's housekeeping notes on standard error, because they would mix with the command's own messages.

Today `main` builds a QCoreApplication. The protocol report paints its PDF, and that painting needs a QGuiApplication, so the `protocolo` command exits with an error. The test for it even has a skip for exactly that case, which I can now drop. Switching to QGuiApplication fixes the missing application. But a GUI application wants a platform plugin, and a batch command often runs where there is no X or Wayland session. So before constructing the application I set QT_QPA_PLATFORM to offscreen, but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That way a user's explicit choice or a real desktop is still respected. I don't pull in QApplication, because widgets aren't needed.

Running without a session has a side effect. Qt warns on stderr that XDG_RUNTIME_DIR is not set. Tests compare stderr contents and users read it, so I install a message handler first thing in `main` that drops only that warning, matched by its text prefix. Every other message goes on to the previous handler. A test should run `protocolo` on a transmitted media file with no display and check for exit code 0 and a readable PDF.